When a mail is sent outside by e-mail, a register document attached to it goes out under the name it has in the mail, such as "S-101 (C) Slab plan", with no file extension. Recipients cannot tell the file type, and their mail clients may not open it. Such an attachment should go out carrying the extension of the stored file. Uploaded attachments should keep their names as they are.

Today deliver_outside uses a.text("name") for each attachment row from kAttachmentFiles. That name is used both for the file sent and for the left_out list. For a register document, that name is built from the number, revision and title, so it has no extension. The stored document_files row does have a file_name with one. So I'll make kAttachmentFiles also select f.file_name. I'll also add a helper in the mail records code that takes the extension from the last dot of that name and appends it to the attachment's name. The helper sits there, not inline in delivery, so the notification e-mail path can probably reuse it later.

The helper only applies to "document-reference" rows that have a file name. It skips file names with no dot or with a leading dot, like ".env". It leaves the name alone if the name already ends with that extension, compared case-insensitively with std::tolower, which needs <cctype>.

Tests should cover these cases:
- a reference row without an extension gets ".pdf" added;
- "Plan.PDF" with file "x.pdf" stays as it is;
- an upload row with the same name is left unchanged;
- a missing file_name, or one with no dot, leaves the name as it is.